Float words keep only 23 of a single's 24 significant bits. Today every float result is made to fit by simply dropping the last bit. That cuts each result toward zero, so long computations drift. Math natives computed in double precision are rounded twice, so acos of -1.0 does not give the closest word to pi. A NaN whose only mantissa bit is the lowest one turns into infinity. Float results should be rounded to the nearest word, ties to even, and math results should be rounded once. The standard natives must give the same words as the compiler and the interpreter.

In this file every float result passes through a local FLOATWORD, which copies the single's bits and clears bit 0. DOUBLEWORD first casts the double to float and then does the same. That applies to the math1 and math2 wrappers, sqrtn, itof, atof, absf, sqr, int, the FFT outputs and module. Clearing bit 0 is truncation toward zero on the 23-bit grid, so the error is biased and builds up over repeated operations. For double results it is a second rounding on top of the float cast. When the cast lands on a single with bit 0 set, which sits exactly halfway between two words, the double itself could have said which word is nearer. Clearing the bit throws that information away. Clearing bit 0 can also turn a NaN whose mantissa is just that bit into infinity.

The header with the value helpers now has two shared conversions. FLOATTOVAL takes a float computed in single precision and rounds its bits to nearest, ties to even. It does this by adding bit 1 and clearing bit 0, and the carry may run into the exponent, so the largest finite single becomes infinity. A NaN is not rounded but made quiet. DOUBLETOVAL takes a double and, when the single nearest to it has bit 0 set, compares the double with that single to step one unit up or down in magnitude. It defers to the single-bit rule only for an exact tie, a NaN or an infinity. I drop the local helpers and use these two so this file cannot disagree with the interpreter's float ops, the compiler's literals and its constant-folded itof, and the other natives. Each of those now goes through the same conversions.

The choice at each call site follows where the value was computed. The math1 and math2 wrappers, sqrtn and module work in double, so they use DOUBLETOVAL. itof changes from casting the int to float to passing the int straight to DOUBLETOVAL. Large ints are then rounded once from the exact value rather than first to 24 bits and again to 23. stdlib_int moves its result to a double for the same reason. Its out-of-range value becomes -2147483648.0, still a power of two and so exact either way. atof, absf, sqr and the FFT outputs use FLOATTOVAL. atof's parser result, absf and sqr are already single-precision values. The FFT's re and im are probably doubles; they are converted to float and then rounded, which is still double rounding. I leave that for now, but it may deserve a later look.

I considered keeping DOUBLEWORD as FLOATTOVAL of the cast, which would be a one-line change. It would still round twice, though, and acos of -1.0 would still miss pi. That case is exactly why the header's double helper exists.

Edge cases to keep in mind: negative values round by magnitude, which the sign-aware comparison in DOUBLETOVAL handles. Results near the largest finite single can carry into infinity. NaN inputs to cos, sqrt or pow must come back as NaN and not as infinity. Exact ties must go to the word whose bit 1 is clear. absf and sqr still compute in float and only change how the result is rounded.

Tests should check that acos of -1.0 yields the word nearest pi, and that itof of an int needing more than 23 bits rounds to nearest, both at run time and when folded by the compiler. A halfway case should round to even, and a negative result should round symmetrically. A NaN result should stay NaN. The existing native-call and opcode tests build expected words with helpers that now use FLOATTOVAL as well, so their expectations should be re-checked against the new rounding.